When the attendance file cannot take a swipe's row, the swipe is simply lost. The door does not know the row was dropped, and the station only counts the failures. Swipes should instead be kept and written once the file accepts them again. Only when there is no room to keep a swipe should the card be refused. The operator should see how many swipes are waiting and why, be told when all of them are stored, and the station should make one more attempt to write them when it stops.

Today OnCardCode builds a RecorderTable on m_ds.att() and appends the row before the reader is answered. If the append fails, it logs, emits storeFailed(port, card, reason) and skips the beep, the verdict and the grid. The Station counts these in m_failedStores and clears the count on the next success. A short lock or a full disk therefore loses attendance for good. I want the handler to own a SwipeStore, built from ds, that either writes the row at once (Stored), keeps it in order to write later, or refuses it. Only a refusal denies the card. A row that is kept still gets its beep and verdict, so judgeRegisteredCard takes the outcome. The grid and rowStored are only updated when the row is really on disk. For waiting rows, that happens through the store's own rowStored, which the constructor relays to the panes and the record count. The header exposes store() and drops storeFailed.

The Station wires pendingChanged and swipeRefused to a single text signal, flushes the store for StopFlushMs in stop(), and closes it before formatting. Tests should pin down several things. Waiting rows are written in order. A waiting row shows up in the grid only once. A refused swipe is denied. Recovery fires when the pending count reaches zero.